Some sources, including this test file, do not match what the project's code formatter produces, so every run of the formatter rewrites them. They should come out of the formatter unchanged, so that later diffs show only real changes and a format check can pass.

Two spots in this test file differ from the formatter's output. The standard headers list cstdlib before cstdint, which breaks the alphabetical order the formatter enforces. The sizes array in ResultBlocksHoldEveryByteOfTheirSize is wrapped by hand after its fifth element. The formatter instead breaks after the opening brace and puts all six elements on one continuation line. In another file, a helper lambda passed to emplace_back inside mallocResult runs past the line limit and needs wrapping. I only re-lay these lines. Reordering standard headers does not change what gets compiled. The sizes array keeps the same six values in the same order.

No other edits belong with this, and no new test is needed. The existing tests should still pass for both VLN_CODEC_PREFAULT values. Running the formatter again over the touched files should then leave them unchanged. I still need to check whether other files in the project drift from the formatter in the same way.